Test files that set up racers with results keep rebuilding the same RacerRow by hand: car number, first and last name, running flag and average set one field at a time. This repeats across suites and drifts between them. I want one shared way to build such a row so the tests stay short and consistent.

Right now the awards-presentation test loops over five cars. For each one it builds a RacerRow field by field, setting CAR_NUM, FIRST, LAST, GROUP1, RUNNING and R_AVG, then adds HEATS_RUN. The audience-display test does the same for eight cars with long and accented names. A shared helper, racerWithResult, in the support header RacerRows.h can take the car, first name, last name, running flag, average and a trailing string. I pass an empty QString for that last argument here. What that parameter means still needs a look in the helper before I pick a value. The per-test fields, GROUP1 for teams and HEATS_RUN, stay explicit after the call, because they differ between suites and a helper that took all of them would get unwieldy.

The helper must leave every field it doesn't take at the same default a bare RacerRow has, or the awards ordering could shift without anyone noticing. The test should still see the same five running racers with averages 3.1 to 3.5, teams Red, Blue, Red, Blue and none, and two heats run each, so its existing assertions pin the behaviour down unchanged. In the same spirit, the re-race rig's hand-written UPDATE loop moves into a shared RaceStoreSql::seat.